The control client keeps its own private RAII wrapper for a Unix socket. Other code that owns file descriptors, such as the control server, the UDP log sender and the single-instance guard, closes them by hand with close() and -1 sentinels, and the single-instance guard already uses a shared owning type for some of its descriptors. Each copy is a chance to leak a descriptor on an early return or to close one twice. Descriptor ownership should be handled one way across the code, and the client's behaviour, failure statuses and messages should stay exactly as they are.

Today ControlClient::Send builds a local Socket, a class in an anonymous namespace. It calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) in its constructor, closes the descriptor in its destructor if it is non-negative, blocks copying, and exposes the raw descriptor through Fd(). Send then connects, checks SO_PEERCRED against geteuid(), sets SO_SNDTIMEO, sends the line followed by a newline with MSG_NOSIGNAL, and polls and receives until the deadline or the reply limit. Each early return relies on the Socket destructor to close the descriptor. That part works. The trouble is that this is a one-off copy of what Orvo::Platform::UniqueFd already does. The single-instance guard uses that type in Listen, where Connect returns one, an fd is Released, and IsOpen, Get and Release are called on it.

I will delete the local Socket class and construct a const Orvo::Platform::UniqueFd directly from ::socket(...). The explicit global qualifier is needed because the variable is named socket and would otherwise shadow the function inside its own initializer. The open check becomes !socket.IsOpen(). Every Fd() call becomes Get(): connect, getsockopt, setsockopt, send, the pollfd, and recv. The file now includes framework/platform/UniqueFd.h. Nothing else changes: the path-length check, the Unreachable and Broken statuses, the message strings, and the timeout and EINTR handling. I am not writing a new shared wrapper or a second local one, because UniqueFd is already used, and converging on it is the point of the change.

The same sweep reaches the other hand-managed descriptors. In the server, the ClaimPath probe becomes a UniqueFd, which makes the explicit close unnecessary. m_listener, m_wakeRead and m_wakeWrite are filled with Reset and cleared with Reset in Stop, and the pollfd setup and per-client fds use Get(). UdpSender can drop its destructor once m_socket is owned. In SingleInstanceGuard, m_lockFd, m_listenFd and both ends of m_stopPipe become owned. The pipe is created into a local array and handed over only after pipe2 succeeds, and the listening fd is moved in rather than Released. The header declarations for all these members have to change to match. Any other place that compares these members with -1 or closes them needs a look.

The edge cases are ordering and double close. In Stop and StopListening, the wake or stop write and the thread join must still happen before the Reset calls, so the worker never polls a closed descriptor. The server's per-client cleanup must not keep a manual close() next to an owning fd. The client keeps its behaviour when socket() fails, because the failed-open case still reports Unreachable with the same message.

Tests should show that Send against a missing socket path returns Unreachable with the "no simulator is running" text. They should also show that a round trip against a running ControlServer still returns the reply, and that repeated Start and Stop cycles, plus forwarding through the single-instance guard, leave no descriptors open. Comparing the process's open-descriptor count before and after is a reasonable way to check that.